The test sources do not follow the project's clang-format style. There is a space before a brace initializer, lines run past the column limit, and the closing namespace comment has two spaces before it. The tests should be reformatted so a format check passes and later diffs stay clean.

In this test file, `childWith` declares `before[3] {}` with a space before the braces. The `refusing` expression is a single line that probably exceeds the column limit. The closing namespace comment uses two spaces where the formatter wants one. The companion test file has the same kind of problem in `runProgram` and its callers, with long string concatenations, `posix_spawn_file_actions_addopen` calls and conditions. So this looks like a tree-wide formatting pass, not a fix to a single file.

I will change whitespace and line breaks only, the way the formatter would: wrap after the assignment, tighten the brace initializer, and use one space before `// namespace`. I deliberately leave `struct stat now {}` as it is. What the test does stays identical, so the fork and fstat checks behave the same. No new test is needed. The evidence will be that the existing tests still pass and that the format check reports nothing.